Assigning to single entries of a large container one after another, as in a loop doing c{i} = v, gets slow as the container grows. Whenever a store changes an entry's length, every later entry in the block is moved and the entry index is rewritten, so filling a container this way costs roughly quadratic time. Stores to nearby entries should cost only for the entries between them. Everything else must still see the block exactly as before: reads, deletes, whole-container assignment, growth past the end, and index hints. Results must not change, only the time taken.

Today ref_element_step locates the target entry with finger_seek and hands back a VarRef whose offset points at it. ref_store_value then reads that element, takes its old length and rebuilds the block around the new value, adjusting the enclosing blocks through block_adjust_enclosing_from. Each length change therefore slides the whole tail of the block, and entry_index_shift walks every later offset in the held index. In a loop that stores entry after entry, both costs are paid on every step, so they grow with the container.

My plan is to leave one open gap in the value's block between stores. A brace store that steps to the next entry finds it across the gap with entry_gap_seek and stores through entry_gap_store, which moves only the words between the old gap and the new one. The index gets the same lazy treatment: a shift_from/shift pair, read through entry_index_at and settled before the raw table is handed out. That is also why index_carry_hint has to stop reading held.offsets[j] directly. I could instead keep finger_seek and add slack to each entry, but that would change the layout every reader depends on. With a single gap that is closed before anything else looks, only the paths that store one entry need to know about it.

The hard part is deciding where to close the gap. These places must see a closed block: a reading reference in var_push_ref; any step that entry_gap_serves_step does not accept; growth past the end (place.beyond), because it rewrites the container; a store that cannot go through the gap, before ref_store_value touches the element; and, elsewhere, assign_entries, delete_entries, the non-container error path and the array paths in op_index_set. In store_one_entry an offset at or after the gap start sits gap.words further along in memory, so the name check has to add that before comparing. If entry_gap_seek comes back with a negative result, I close the gap and fall back to finger_seek.

Tests should fill a large container entry by entry with values whose lengths keep changing, then read everything back and compare with the ordinary path. They should also cover reads and stores that alternate, stores that jump backwards, growth past the end while a gap is open, deletion and whole-container assignment right after single stores, a type mismatch in store_one_entry on either side of the gap, nested containers whose enclosing blocks must keep correct sizes, and index hints after shifts are still pending. Any other code that reads block words directly probably also needs checking so that it closes the gap first.